Several replays test fixtures each carry their own copy of the helpers that read the configuration endpoint and a game's metadata state. The copies differ slightly in signature and behaviour. The tests should share one definition of each, so that they all read these endpoints the same way and stay in step.

Today the ReplaysRoadTest fixture has its own Configuration(), which GETs /pex-replays/v1/configuration and expects ok. It also has its own StateOf(gameId), which reads "state" from the metadata answer without checking whether the call failed. The configuration and metadata fixtures keep similar copies. Their StateOf returns the status number as text when the answer is not ok, and one of them takes a uint64_t id. Because of this drift, a failing GET reads differently depending on which fixture a test sits in. Other tests, such as the road hazards ones, still call Configuration() and StateOf(id) without the host, so a shared version taking the host means they must pass the host too.

I'll remove the member helpers here and lean on the shared free functions that take the host. I still need to check that the shared StateOf accepts both string and numeric ids, and that it keeps the behaviour of returning the status on failure. The existing assertions, including the expected "404" for unknown games in the metadata tests, then pin the behaviour down without any new test.